Counting vehicles or occupied cells over the next n cells of a lane (vehiclesAhead, occupiedAhead) follows the `next` links one cell at a time, which is slow on long lanes. These counts run often, so they should get faster. Results must stay exactly the same, including returning 0 when the chain loops back to the starting cell.

Today vehiclesAhead and occupiedAhead start at `cell` and step with `c = c->next` up to n times. They return 0 if a later step reaches `cell` again. Each step has to wait for the previous `next` to load, so the reads are serialized. Lane cells probably sit one after another in memory, with each cell's `next` being the following element. Over such a stretch a walk can read `c + k` directly and let the loads overlap. A check of `c + 1 == c->next` inside the loop would still load `next` each time, so I'll precompute a run length per cell in `Cell` instead: `plainRun`, next to the existing cached bearing and turn. A cell counts as plain only when a walk meets nothing there but the occupant. That means no `side`, no `stop`, no `crossroad`, a non-null `next`, and not the last cell of a crossroad path. I'm adding `straightRun` too, for walks that look for bends of 2° or more. Both stay 0 until the cache is filled, so walkers fall back to link-following.

precomputeCells still needs to fill both values, and to reset them when it fills the cache again. A shared walker must cap each run at n - i, keep checking for a loop back to `cell` at every `c + k`, and continue from `c[run - 1].next`. With a null cell or n < 1 it should still give 0. Tests should compare the counts against a plain link walk on contiguous chains and on chains broken by stops, bays or crossroads. They should also cover loops, which must give 0, n shorter than a run, and an unfilled cache.